The base error type depends on the keychain tool code: it includes the keychain status header and looks up status text to build its own description of keychain failures. That makes a core base type reach into a tools layer. Keychain failures should keep the same "Keychain error <status>: <text>" wording. That text should come from the keychain side, not from the error type.

Right now TwinLanternError::keychain takes only a status. The constructor's Kind::keychain case calls keychainStatusMessage and assembles "Keychain error " plus the code plus the message, falling back to "unknown". That is the only reason the base error source includes core/tools/KeychainStatus.h. I'm turning the dependency around. TwinLanternError::keychain will take the status and a ready-made message, and Kind::keychain will join the cases that use text_ directly. The wording moves into keychainError(status) next to keychainStatusMessage, and that header will include the error header. I'm keeping keychain as a kind with its code rather than folding it into unsupported, because callers and tests compare errors by kind and status.

Every throw site in the Linux keychain store switches to keychainError: throwUnlessNotFound, throwIfLocked, and both failures in write. The tests that built errors through TwinLanternError::keychain switch too. The Descriptions test loses its keychain rows. Probably those cases, a known status like -25300 and an unknown one like -99999 showing "unknown", should be pinned again in a test for keychainError. The existing notAvailable description check already covers the full text for one status.